The items header exposes state that ought to go only through methods. On TLarkHTMLItem, the text, link reference and transparency flag are public fields. A caller can therefore write FText directly and skip the width cache invalidation that SetText performs. The break item's line descent, the input item's type, name and control painter, and the control item's widget pointer are open in the same way. The header also declares the parser's internal font-state struct and its helpers. The item headers should expose only what external code really needs, so that cached data cannot quietly go stale.

At present TLarkHTMLItem keeps FText, FLinkRef and FTransparent as public members. Accessors already exist for some of them, since callers use Text() and SetText(). The layout code uses direct access anyway: TextRunWidth reads item.FText, and PaintTextRun does too. A measurement test even writes run.FText on purpose to show that bypassing the setters leaves the cached width in place. That hole is the real problem. A cached FTWidth can outlive its text because nothing forces writers through SetText.

I plan to move FText, FLinkRef and FTransparent into a private section of the item, and to route readers through Text() and the new Transparent()/SetTransparent(). The image tag handler, the image painter, the transparency test and the Assign test all switch to these accessors. I take the same approach for FLineDescent on the break item, for FInputType, FName and FControlPainter on the input item (ControlPainter() already returns the painter), and for FControl on the control item. FChecked and FValue stay public, because outside code probably still sets them. I move FValue above the private label so it keeps public access. TFontSettings with ApplyFontSettings/SaveFontSettings belongs only to the parser, so I am moving it to an internal font_settings_p.h header, and the item tests that use it include that header. I still need to check every other user of the now-private fields for whatever accessors they need.

The cache test can no longer write the text directly. I am rewriting it to poke FTWidth instead, which checks that a valid cache is returned unchanged. The test should still check that SetText and ChopText invalidate the cache and that the width is then measured again.